Rendering an Object3D that was never uploaded to the GPU still draws something. Its default handles of 0 alias the buffers of the first mesh uploaded in the process, so it draws that mesh's geometry. An un-uploaded mesh should draw nothing, so a stray, forgotten upload can't quietly show the wrong object.

An Object3D's GL handles probably start at 0 before upload, and the first mesh uploaded in the process also gets 0. That holds in this test, where the quad is first and its vertexInput is 0. So ObjectApp's render path can't tell "not uploaded" from "uploaded first" by the handle value. It binds 0 and draws the first mesh's buffers. Making 0 invalid would need a change in how handles are allocated. I'd rather give the object an explicit record that it has been uploaded, and have the render path skip drawing when it hasn't. I still need to check how the object stores its handles.

For the test I extend PlacedQuadShowsTheTextureWhereExpected. First I assert the uploaded quad's vertexInput is 0, so the aliasing really exists. Then I build a second quad with quad(), never upload it, clear the renderer, and render it through ObjectApp with the same picture texture and identityMatrix. Pixel (160, 180) must stay white. If the bug remained, that pixel would show the texture there.